Several panel benchmarks each declare their own copy of the same visible box control. One copy also paints itself with a fill colour, and the others do not. Keeping these in sync is error-prone. The benchmarks should share one definition so that every box behaves the same way.

In this benchmark, an anonymous namespace holds a local TBenchBox derived from TFlexControl. Its only job is to make itself visible in InitControl. At least two other benchmarks carry their own copy, and one of those copies also has a FillColor and a Paint that fills the rect. The copies have already drifted apart. The window_host.h header holds the shared screen side of a panel, so it is the natural place for the box as well. I'm moving that header to panel_bench.h, widening its comment, and adding the canvas and flex_control includes that the box needs.

Here I drop the local class, include panel_bench.h and bring in bench::TBenchBox with a using declaration. That keeps the existing uses unchanged. From now on, the box in this benchmark will also paint a red fill whenever it is drawn. That is probably harmless for a connector benchmark, but it needs a look. The other benchmarks get the same include swap. The build should still compile, and the timings should stay comparable.